The command-line tool ends lines with Windows-style carriage-return/line-feed pairs. This shows up in the demo's "Top Words"/"Top Phrases" headings, in the `top` and `evaluate` text output, and in the CSV result log. On Unix these stray `\r` characters clutter terminals and pipes and trip up text tools. Output should use plain `\n` line endings everywhere.

Right now `ResultLogHeader` and `ResultLogLine` finish each CSV row with "\r\n". The CLI tests also expect "\r\n" after "Top Words" and "Top Phrases" in the demo and `top pairs` output, and after the "Best setting, ranked by mean QWK:" line in `evaluate`. That suggests the terminator is hard-coded in several places, probably copied from a Windows-oriented source. I could strip `\r` at the point of printing. But then the log files would still carry CRLF, and the two outputs would disagree. Changing the literal terminators at the source keeps the text output and the CSV log consistent.

Other writers of text output probably still contain "\r\n" and need a search. I should check that any reader of the result log or of projects tolerates both endings, so existing CRLF files keep parsing. The tests should pin exactly "Top Words\n", "Top Phrases\n" and the evaluate heading followed by "\n  tarne-cli score". With these checks, a reintroduced `\r` fails the match instead of slipping through.